When the gamepad agrees to a firmware upgrade, the worker opens the image while it holds the start lock. A second StartUpgrade call arriving during that opening has to wait until the file is open. The manager makes that call under its table lock, so a slow open stalls the whole manager. The start must be taken at once, even while an image is being opened. It must also never be told it started while its start byte and image are quietly dropped. The agreement should answer the newest start, and that start's own image should be the one sent.

Today HandleUpgradeStartAnswer does everything in one step under m_clsStartMutex. It checks that the state is still SPP_STATE_UPGRADE_REQUEST, calls InitUpgrade to open the image at m_clsTransfer.ImagePath(), switches to SPP_STATE_UPGRADING and clears m_i64StartTime. The lock is there for a reason: a start taken between the opening and the state change would otherwise be acknowledged while its image never goes out. The cost is that file I/O runs under a lock that StartUpgrade also takes, and the manager calls StartUpgrade under its own table lock. A slow open therefore reaches all the way up.

I want the opening to happen outside the lock, with the old guarantee kept by checking again afterwards. Under the lock I take the path and a count of starts taken so far. StartUpgrade bumps that count, which I add as m_ullStartsTaken, in the branch where it accepts a start. I then open the image without the lock and lock again. If the state has left UPGRADE_REQUEST in the meantime, probably through a time-out, the agreement is too late: I report NotPending and close the file I just opened. If the count has moved, a newer start came in while I was opening. That start is the one this agreement answers, so I loop and open its path instead. Otherwise I clear the start time and either set UPGRADING or report NotOpened. InitUpgrade then takes the path as an argument, and its header note changes to say it runs without the start mutex.

I considered simply refusing a start while an opening is under way. But StartUpgrade's answer is the caller's verdict, and refusing because of an internal race would be wrong. Reopening is cheap, and the loop ends once no new start slips in. A refusal still needs no opening at all, so that path returns straight away. The NotPending check at the top still leaves the start time alone. I should still check whether m_clsTransfer.Open replaces a file already open. If it does not, the reopen leaks the first handle. The logging and notification stay in HandleUpgradeStartAnswer, switched over the new StartAnswer enum, so TakeStartAnswer itself raises nothing.

While I'm in this file, Run has grown into one long loop with flags threaded through it. I split it into RunTurn, TakeTurn, PlayTurn, ServeLink, SendNextChunk, SendTurnCommand, RenewLink and EndWorker. The behaviour must stay the same. Commands are still dropped during an upgrade. A command that could not go out yet is pushed back to the front of the queue. A select failure still ends the worker with its packet kept. A failed chunk still gives up the link without the extra progress check. CheckUpgradeProgress still runs on a turn whose link is already down. The worker still stops on an assigned index or a close request, or on the second failed reconnect in a row.

Trace lines in the helpers would now carry the helper's name, probably because SPP_TRACE and FailUpgrade's caller argument come from __func__. To keep them reading "Run", I pass a fixed name through SPP_TRACE_IN and FailUpgrade.

The test has to create the race deterministically. The fake clock's fnNow is probably read first when the worker opens the agreed image. From the worker thread, on that first read, I launch a second StartUpgrade with a different image and wait up to ten seconds for it. That start must finish in time and return true. The connection must end in SPP_STATE_UPGRADE_SENT with exactly one START status and percent events of 50 and 100. The bytes on the link must be the set-index command followed by the second image, not the first.